The program can write pictures safely only inside the exporter. There, a PNG or GIF is written to a temporary name and renamed into place once it is complete, so a failed write leaves nothing behind. Other parts of the program also need to save pictures the same careful way. Some of those callers must never overwrite a file that is already there, and that has to hold on Windows, on Linux and on file systems without hard links, such as a FAT stick. The exporter should keep overwriting its target and keep printing the same messages.

Today the exporter holds all of this itself. A `PartialFile` records the path, a `.partial` name beside it, the open `FILE*` and the errno of the first failed write. `openPartial`, `writeToPartial`, `abandonPartial` and `finishPartial` manage its life. `writePng` wraps the partial file in a write-only `SDL_RWops` and hands it to `IMG_SavePNG_RW`. It also keeps its own errno, because SDL_image does not report a failed write. `finishPartial` ends in `replaceFile` whenever nothing has failed, so an existing target is overwritten. `openPartial`, `finishPartial` and `writePng` print through `cannotWrite` when they fail.

That shape is why nobody else can use it. The helpers print an exporter-style message instead of handing the reason back. The rename always replaces the target. The PNG stream lives in an anonymous namespace. So I am moving the partial-file machinery and the PNG writer into a shared `common/picture_file`. There the functions fill in a `why` string, take a flag that says whether replacing is allowed, and return a result whose success value is `kPictureWritten`. The exporter becomes a thin caller. `writePng` is one call to `writePictureFile` with replacing allowed, falling back to `cannotWrite(path, why)`. `beginOutput` and `finishOutput` do the same around `openPartial` and `finishPartial`. The exporter no longer needs `files.h` or `SDL_image.h` directly. The `Output` struct's `gifFile` must still name the moved type, so that needs a look.

For the non-replacing case I do not want to check whether the file exists and then rename. Something can appear between the check and the rename, and the rename would silently destroy it. The files layer gets `moveWithoutReplacing` for this. On POSIX it calls `link`, which fails with EEXIST if the target is there, and then unlinks the partial name. Only when linking fails for another reason, as on FAT, does it fall back to a look followed by a rename. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already refuses an existing target. `setErrnoFromSystem` needs to turn `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` into EEXIST, so callers can tell "already there" from a real failure.

Edge cases. When the target exists and replacing is refused, the partial file must still be removed; that belongs in the moved `finishPartial`, and the result must let the caller distinguish this from an I/O error. If `unlink` fails after a successful `link`, a stray `.partial` stays behind. That is harmless to the picture but worth keeping in mind. The FAT fallback is only as good as its check, which is acceptable where hard links do not exist. A write error caught by the sink must still win over SDL_GetError as the reason, just as it does today.

The exporter's behaviour should not move at all. It passes replacing as allowed everywhere. It reports through `cannotWrite` with the same path, using `out.gifFile.path` for the GIF. It abandons the partial file on GIF encoder errors as before. Whatever other callers come next choose their own flag.

Tests should pin down several things. Exporting over an existing PNG or GIF still replaces it and leaves no `.partial`. A write with replacing refused, aimed at an existing name, leaves the old bytes untouched, removes the partial file and reports a distinct result. A write into an unwritable directory yields a reason string and no file. On Windows, the refused move should come back as EEXIST rather than EIO.